The channel reader, writer and tuner test suites each declare the same fake-radio setup: program state, fake UI, scripted port, fake radio, channel list and context, wired together in the same way. This duplication should be consolidated into one shared setup, so that the wiring lives in one place and new radio tests can reuse it.

Today WriterTest, ReaderTest and TunerTest each derive straight from ::testing::Test and repeat the same members: ProgramState, FakeUi, ScriptedPort, FakeRadio, ChannelList and a RadioContext built from them. Each SetUp calls state.fillNameTables() and points port.respond at the radio through std::ref. Any change to that wiring has to be made three times, and it is easy for the copies to drift. I'll move the members and the common SetUp into a shared fixture in a header under tests/channels that pulls in FakeRadio and FakeUi itself. The suites then derive from it and drop those includes.

Member order matters. ctx holds references to the other members, so the shared fixture has to declare it after them, as each test does now. Where a suite keeps its own SetUp, it must call the base SetUp first. Otherwise the name tables stay unfilled and the port has no responder. In the writer this comes before it sets memloc to "Mem 99"; in the tuner it comes before it sets the UI label. The reader needs nothing extra, so it can drop SetUp altogether. This is a pure refactor, so the existing tests should pass unchanged.